The source that reads and writes the location settings text does not follow one consistent layout. Access specifiers sit at the left margin, short loop and if/else bodies are crammed onto the same line as their condition, and one long call is wrapped in a different shape from the rest of the code. Neighbouring sources have the same drift. I want this file laid out in the project's common formatting style so that a formatter run leaves it unchanged and later diffs show only real edits. What the code does, and the text it produces, must not change.

Today the file mixes layouts. In `LineReader`, `public:` and `private:` start at column 0 while the members are indented four spaces. Several loops keep their single statement on the condition's line: the scan for the line ending in `LineReader::next`, the blank skip at the start of `readLocationLine`, and the `for` that fills the `fields` array from `numbers`. In `quotedName`, the `\r` / `\n` / other-character branches are three one-line `if`/`else` arms. In `settingsText`, the `appendLine` call for each record wraps its `formatText` arguments under the opening parenthesis, leaving a lot of empty room on the first line.

The target style puts access specifiers two columns in, so they sit halfway into the class body. It puts each unbraced loop body, and each arm of an if/else chain, on its own line, indented one level, while a lone `if` without `else` keeps its short body on the condition's line. It packs call arguments up to the column limit. For the `settingsText` call, that means breaking after `appendLine(out,` and filling `formatText`'s arguments across the following lines. I am not adding braces around the single statements. The rest of the code leaves these bodies unbraced, and a layout-only pass should not also change the statement structure.

The one spot that needs care is `quotedName`. The escape check for `"` and `\` is a separate `if` that comes before the `\r` / `\n` / else chain. After splitting the chain across lines, that first `if` has to stay its own statement and not become part of the chain. Otherwise a quote or backslash would gain a backslash and then not be appended at all. In `LineReader::next` and `readLocationLine`, only line breaks move. The conditions and the `i < 4 && i < numbers.size()` bound stay exactly as they are. Other sources, such as the field checks and the tokenizer, get the same formatting pass. I should review each of those separately, because any edit there that goes beyond layout needs its own check.

For tests, the existing read and write coverage should pass without modification. The key thing to pin down is that `settingsText` produces byte-identical output for a list whose names contain quotes, backslashes, CR and LF. Reading a block that uses CR LF, lone CR, lone LF, and a final line with no ending should give the same `Location` records as before. A formatter check over the file should report nothing to change.